Benchmarks, tests and helpers still write a vessel's kinematic state directly through v->state. They also set thruster levels by assigning to thruster->level and keep control-surface deflections inside that same state. Because of this, the world has no way to notice when a vessel is teleported or its engines are throttled between steps, so any derived data it keeps can go stale. Every change to position, velocity, attitude, spin, landed flag or throttle should go through the world. Pilot inputs should be kept apart from the integrated physical state.

In the physics benchmarks, the Korvan climbing restart lambda assigns pos, vel, R, omega and landed straight into v->state. It then sets the main engines with korvan_like::set_main_level(*v, …), pokes the first RCS thruster's level field, and writes elevator and aileron deflections into v->state.control_surface_levels. The coasting-orbit benchmark also seeds pos, vel and landed by direct assignment. None of these edits go through runtime::World, so the world cannot invalidate or refresh anything it derives from a vessel's motion or thrust. The same pattern appears in the integration tests, the Korvan unit tests and the runway tests.

I want the world to own every mutation. Kinematic writes go through a mutable handle, world.move(*v), which hands back the state to assign into. Thruster throttle goes through world.set_thruster_level(vessel, thruster, level). set_main_level now takes the world as well. Pilot inputs move into v->controls.control_surface_levels, because they are commands and not integrated state. Reads such as v->state.pos stay as they are, since only writes need to pass through the world.

The benchmarks must keep doing exactly the same work: the same starting conditions, the same 1.0 main level, 0.3 on the first RCS, 0.2 elevator and -0.1 aileron. The propellant mass reset still writes the def directly, since it is definition data. In the tests, whole-state copies like fresh->state = changed->state become assignments through the target world's move. Thruster direction edits go through a geometry setter. The existing physics assertions should still pass unchanged, and that is the check that the rerouting altered no behaviour.